The MIME decoder tests repeat the same boilerplate in many places. Every test that feeds a message through the decoder by hand writes it into a memory stream, rewinds it and calls DecodeStream. The recorder's part-line and inline-line handlers also carry two near-identical copies of the check that each chunk arrives NUL-terminated, along with its formatting. This makes the tests long and lets the copies drift apart. Decoding a string should take one short call that tests can use with whatever handlers they set up. The NUL check and formatting should exist once, and the recorded events must stay exactly the same.

TMimeRecorder currently installs two lambdas, one for OnPartLine and one for OnInlineDecodeLine, that do the same thing. Each checks that data is non-null and that data[len] is '\0', reports ADD_FAILURE otherwise, and records a string made of a kind prefix ("PL" or "IL"), the length and, when len is non-zero, the escaped bytes. The only real differences are the prefix and the failure message wording. DecodeEvents also builds a TMemoryStream, writes the message, rewinds to position 0 and calls DecodeStream, and several tests in other files repeat those four lines because they set their own handlers and don't go through the recorder.

I'll put the shared logic in a private Chunk(kind, data, len) member. Both handlers become one-line calls to it, and the failure message becomes "<kind> chunk not followed by NUL". The event strings keep the same format, so existing expectations such as "PL 2 \r\n" or "PL 0" still hold. I'll add a comment above the helper saying why the NUL check exists: handlers may treat chunks as C strings. For the stream boilerplate I'll add a free inline Decode(decoder, message) next to DecodeEvents. It only decodes and does not record, which lets tests with custom lambdas use it, for example the nested-boundaries test, the part-fields test and the inline test that builds its own recorder. DecodeEvents then calls Decode for its first pass. The 1-byte and 7-byte re-reads stay as they are, because they need a chunked stream.

I'm choosing a free function over a recorder method because callers like the part-fields test have no recorder. If Decode set up a recorder it would overwrite their handlers, since the recorder installs its own lambdas on the decoder.

Nothing here changes decoder behaviour, so the test is the existing suite passing with identical event lists. I'll also check that every test that used to build its own stream still sees the same events through Decode. While I'm in the hostile tests, the stream-failure test and the read-size test both start from the same `whole` events, so they can become one test that runs both loops, with no change to the assertions.